Importing or previewing a workbook with no sheet named reads the chosen product sheet twice, and each product row reads its code and name cells more than once. The run should take the sheet it already read and reuse cell text it already has. Behaviour must stay the same.

Today fillProductRow reads the code and name cells several times. It calls sheet.isTotalRow(dataRow), which reads the name cell and may read the code cell. It then reads both again through trimmed(...). When the mnemonic is empty, it reads the name cell a third time to build one. In the same way, chooseProductSheet returns only a name: it already read the sheet to check for a header, and every caller then reads it again by that name.

I want chooseProductSheet to return the data::Worksheet it read. The import run, the preview command and the tests then use it directly and take the name from chosen.name(). Unreadable sheets are still passed over during the search. Only the fallback may throw data::SheetError, and the header comment should say so. WorkbookCache can gain a productSheet helper that stores the chosen sheet. For rows, I read codeCell and nameCell once and hand them to a static isTotalRow(code, name), so there is one rule that the member overload also calls. Tests should keep checking the chosen sheet's name and the total-row handling: a total word in the name cell, or in the code cell with the name cell empty.